Several UI test fixtures, among them the album dialogs, resource manager and category panel tests, each carry their own copy of the same library setup. Each one loads the German resource and text modules, points the profile at a temporary folder, writes the data and install paths, loads the codec plug-ins and builds an object manager. The copies are drifting apart, and every new fixture repeats them. I want one shared fixture for all of them, so this setup lives in a single place.

Today AlbumDialogsTest derives from UiTest. It has static s_resources and s_texts handles that it loads in SetUpTestSuite from VC_PROGRAM_DIR. It holds its own TempFolder, FakeAppServices, CExtMgr and CDSObjMgr members. In SetUp it writes the DataPath, InstallPath, PictureInstallType and PictureDataPath profile entries and creates data/Bilder. It also has a protected UseTexts that copies strings from the text module into m_app. ResManagerTest does almost the same thing with an inline loop. PanelTest does too, and it already has a DataDir helper. The duplication is the problem.

I will move that setup into a TempLibraryTest base in the test support code. The base keeps the names m_folder, m_app, m_manager, UseTexts and DataDir, so the remaining fixture code compiles unchanged. Library opening becomes a call, OpenLibrary(programDir, kinds). A call fits better than a hard-wired SetUp because PanelTest reads codecs from VC_MASK_CODEC_DIR rather than the program dir, and the fixtures need different library kinds. Subclass SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE, so a missing module stops the test early. TearDown must destroy the windows and pump messages before calling the base, which then drops the manager and codecs and resets the profile folder and resource handle. The existing album and resource manager tests should keep passing unchanged, and that shows the shared path reproduces the old setup.